The style header exposes a separate free function for the classic colours next to the style class. That gives callers two ways to get the same palette. I want the style itself to be the only public way to get its colours, so the header offers just the style class.

Today the header declares classicPalette() as a public function in the tintwise namespace. The class comment for ClassicStyle also points readers to it. The definition sits after the ClassicStyle constructor in the implementation file, and ClassicStyle::standardPalette presumably returns it. Keeping the function public means other code can bypass the style to get its colours, and the class comment depends on a name that is really an implementation detail. I will drop the declaration and reword the comment so it describes the system colours without naming the function.

I will move the definition up beside the other file-local helpers, such as messagePicture and carriesDefaultFrame. Those helpers are probably in an anonymous namespace, which would give the function internal linkage. It also has to be defined before standardPalette uses it. Its body stays as it is.

I still need to search the project for any other callers of classicPalette() and switch them to the style's standardPalette(). A test should check that standardPalette() still gives the same colours:
- a navy Highlight and white HighlightedText,
- shadow-grey disabled WindowText, Text and ButtonText,
- a button-face disabled Base.